Several firmware-server tests repeat the same setup: publish the "current" information file on the test server, link a probe that reports firmware 1.5, and build that probe's upgrade wizard. The copies have started to drift. Some take the command-count mark in the middle of the setup, and they differ only in the offered text and sometimes the serial. I want that shared scenario written once, so each test shows only what makes it different. The tests must keep checking exactly what they check today, including the server commands issued after the mark.

Today newerFirmwareIsDownloadedAndDecoded, the data-driven test that fetches current/message/label, eachInquiryHandlesEachReplyOnce and downloadCutHalfWayLeavesNothing each call serve on "rv88v2/fw/current", then probe with a serial and "1.5", then tq70Wizard(*m_probe). Only the served bytes change between them, and the data-driven test uses serial "a7654321" where the others use "A1234567". That is the duplication I want to remove. It also lets a reader see at a glance that these are all "probe at 1.5, server offers X" cases.

I'll add a helper, offeredWizard, next to the existing fixtures. It takes the current-file bytes and an optional serial that defaults to "A1234567", performs the three steps, and returns the wizard's unique_ptr. A default argument fits better than a second overload, because only one caller differs. I'm not changing serve or probe themselves. Other tests probably call them with different versions or paths, so folding the 1.5 version into either would be wrong. The helper's comment should state the fixed firmware version, since callers no longer see it.

The delicate part is the `mark` taken from m_server->commands().size(). It is currently captured after probe but before the wizard exists. Once construction moves into the helper, the mark has to come after the helper returns. If building the wizard sends anything to the server, the later command comparisons would shift. My expectation is that tq70Wizard only builds widgets and that the inquiry starts on entering page 1 in inquire or enterPageOne, so the mark means the same thing. I still need to confirm this in the wizard's constructor before relying on it. ScriptedDialogs now gets built before the probe and server setup instead of after. That should be harmless, since it only intercepts dialogs, but I'll check that it doesn't capture state from the probe.

No new test is needed; the existing ones are the check. They should pass unchanged. In particular, the post-mark command list in the download test must be identical. So must the message, the nullptr parent and the label in the data-driven rows, "Download error." in the cut-download case, and the repeated back/forward rounds in eachInquiryHandlesEachReplyOnce. If any command assertion moves, that points to wizard construction talking to the server, and the mark placement would need rethinking.